Writing the E01 line is only possible through a `ConversaoFamilia` object. Any other code that holds an E01 template and needs the written line has to build a converter or copy the layout: positions 1–112 plus 115–168 for the standard form, 1–145 for the short one, ending in CR LF. The same problem applies to the zero-filled two-digit numbers, whose formatting lives in a private helper in this file. I want the E01 line layout and the zero-fill formatting each defined once and usable from anywhere, with the converter's output staying exactly as it is today.

Today `ConversaoFamilia::LinhaE01(bool curto)` reads the member template `e01_` and returns one of two strings. In the short form it returns `Trecho(1, 145)`. In the standard form it returns `Trecho(1, 112)` followed by `Trecho(115, 54)`, which skips positions 113–114. Both end in "\r\n". The function uses nothing else from the object, yet because it is a member, it can only be reached through a converter instance. Separately, the anonymous namespace at the top of the file holds `Num`, which formats an unsigned value with "%0*u" into a 16-byte buffer. It is used for the two-digit user counts and indices in E02, E04 and E12, and for the E13 total codes built in `TotaisQM190`.

The cause is simply where these pieces live. The E01 layout is tied to the class only by accident. `Num` is a file-local copy of something the utility header can offer generally, through `Numero` built on the shared `Formata` template. Keeping both the private helper and the shared one would give two definitions of the same zero-fill to keep in step.

For E01 I will add a free function in `kestro` that takes a `const GabaritoRegistro&` and the `curto` flag, and declare it in the header next to `LinhaE13Curta`. That function is the same kind of template-to-line helper, so it belongs there. The member stays and forwards to it, so existing callers don't change. I prefer this to making the member static or public-with-a-template-argument: a static member would still force callers to name the class, and the free function matches how `LinhaE13Curta` is already exposed.

There is one name-lookup trap. Inside the member, an unqualified `LinhaE01(e01_, curto)` finds the member name first and fails to match. The call therefore has to be qualified as `kestro::LinhaE01`. The definition must also sit outside the file's anonymous namespace, so that it matches the header declaration and links from other translation units.

For `Num`, I will delete it and switch the four call sites to `Numero`. The argument order handed to snprintf stays the same: width as int, then the unsigned value. The output is therefore identical for the values used here. Values that need more digits than the width will still print in full, as before; I am not changing that. `Formata` uses a 160-byte buffer, which is more than the old 16, so nothing is cut short that wasn't before. I still need to confirm that this file includes the utility header where `Numero` is declared, and that no other code in the file still refers to `Num`.

Tests should pin down the written E01 in both forms: the short line is exactly 145 characters plus CR LF, and the standard line is 166 characters plus CR LF with positions 113–114 absent. They should also check that the member and the free function return the same string for a given template. For `Numero`, a check of one digit padded to two (for example 1 becomes "01") and of a value already at full width guards the E02, E04, E12 and E13 fields, whose converted files should come out byte-for-byte unchanged.